The history timeline shows round trips, outages and unknown time, but says nothing about packet loss or degraded quality. A connection that stays up while dropping echoes looks healthy there. The timeline should show degraded stretches and where echoes were lost and how badly, so that flaky periods can be seen.

Today the header declares DecimateColumns and a TimelineView that draws the round trips as a line, outages as red bands and unknown time in grey. TimelineData now carries the checks that lost echoes, the echoes sent per 60-second bucket from echoesFrom, and degraded spans. The view has to turn these into something it can paint. I'm declaring a free function, LossShares, next to DecimateColumns so a test can check it without a widget. It gives one float per pixel column of [start, end): the first target's lost echoes over the echoes sent there, and 0 where nothing was lost. Echoes sent are only counted per minute. So when a column is narrower than a minute, it gets its part of that minute's count by time.

There are edge cases. A loss can fall in a minute with no echoes sent recorded, or outside the counted range; then the loss's own sent count should stand in. Columns can also be wider than a bucket. The doc comment on TimelineView also changes: degraded time shows as amber bands, and each column that lost echoes gets a mark at the top, darker for more loss. Tests should pin down the per-column shares, including the zero-count minute. They should also check the hover text, for example that it reports degraded and the number of echoes lost.